The helper that resolves the database part of a reference takes a display-name argument it never reads. Under stricter warning settings this unused parameter adds noise or fails the build. I want it gone so builds stay clean, with reference resolution behaving exactly as before.

ResolveDatabasePath takes the database path part, the root folder, and a displayName string. It searches the path components for the root folder's portable name and resolves the rest from there, throwing XBadReference when the path is empty. None of that needs the display name. Removing it should compile without touching the body, which confirms the body never reads it. FindReferenceTarget passes record.displayName only because the signature asks for it. This seems to fit a wider cleanup for stricter or different compilers: elsewhere an aggregate initialisation of CRecordReport and a defaulted operator== are being written out by hand.

I could keep the parameter and mark it [[maybe_unused]], or drop its name. But an argument nobody uses only misleads readers into thinking the display name affects resolution, so I will delete it and update the call in FindReferenceTarget. I still need to check for any other callers, or a declaration in a header, that must change too. No behaviour changes, so the existing reference-resolution tests, including the empty-database-path error, should pass unchanged, and the build should produce no unused-parameter warning here.